Some of the error texts that users see come from string literals written inline at the call site. That is true of the "not a package: %s" reasons in take_parts, the damaged "file_facts" reasons, and the "embedded null byte" text. Every other message lives in the shared msg namespace. Because these few do not, the full set of user-facing texts cannot be read, reviewed or kept consistent in one place. All of these reasons should come from that shared catalogue, with the wording users see left exactly as it is today.

Right now take_parts checks the unpickled package and rejects it through not_a_package with one of five inline strings. It fails when the object is not an exact dict, when a key is missing, when "compressed" is neither bytes nor bytearray, when "file_boundaries" or "filenames" are not lists, and when a present "global_dict" is not a dict. Each string fills the %s of msg::kNotAPackage, which already sits in the catalogue. That leaves the format string in one place and its possible fillings scattered. The damaged-facts reasons behave the same way against kFileFactsDamaged, in kFactsRows, files_beside_facts, verify_facts_digest and the directory checks. The restorer's null-byte text is inline too.

I want each reason to become a named constant in msg, placed right beside the format string it fills, with a comment saying which %s it serves. Then each call site refers to that constant. Making not_a_package take an enum instead would couple the message file to the checker's logic for no gain. Plain named strings keep the call sites readable and the wording in one reviewable spot. The text of every constant must match the old literal character for character, escaped quotes included, because tests and users probably match on them. While I am in this file I will also fold the four constexpr line numbers in CheckPackageLines into one declaration. The values stay 186, 187, 189 and 191.

A test should pin each not-a-package case: a non-dict, a dict missing a key, non-bytes "compressed", non-list boundaries or names, and a non-dict "global_dict". Each should raise the same full message as before.